The command set accepts bare command numbers in its press and release entry points. Every caller then has to know the private numbering scheme, and the meaning of a number lives only inside the desktop command set. The command set should be addressed by command identity instead. The stored numbers that hot keys and other instances send must keep working and keep their current meaning.

Right now LCommandSet keeps its own kSet array that maps numbers to LCommandId, plus magic constants such as kRecord = 3 and kSendHigh = 11. CommandPress and CommandRelease take an int. The second instance's onPress/onRelease, the hot keys sink and this test all pass raw numbers, so the numbering is tied to one desktop file. I want that number↔id mapping in a shared table, LCommandSetTable, with Id(n) and Number(id). The command set's entry points then take LCommandId, and the held, scan and record checks become id comparisons. Only the edges that really hold numbers, like stored hot keys and instance messages, convert. I could keep int entry points and just move the array, but that still leaks numbers into the router layer.

There are edge cases. Send and send-high-priority shared kSetSend in the old array, so high priority needs its own id, and its press triggers kSetHighPriority and then kSetSend. An out-of-range number, like the 99 in the portal test, must still be ignored. kSetNoAction must not trigger anything. LCommandId also moves to the shared commands directory, so includes change in several places. In this test I only wrap step numbers with LCommandSetTable::Id. The expected hold-rule logs should stay byte-for-byte the same, which pins down that the mapping still gives every number its old meaning.